The sign-on frame and the toc2_login line are written out by hand in the client and again in the test and benchmark clients. The copies can drift apart, and one already counts the name's length wrongly for non-ASCII names. All of them should produce the same bytes from one definition.

Right now QelTOCSock::sendSignOn, RawClient::sendLogin and two test-side fakes each build the sign-on data themselves: the six bytes "\0\0\0\1\0\1", the name's length via wordToBytes, then the name. Each also repeats the long toc2_login literal with the "QelTOCSock 2.0" client string. RawClient takes the length from the QString's size, not from the UTF-8 bytes, so a non-ASCII name gets a length that does not match the bytes that follow. The fakes glue a trailing "\0" onto a C string literal, which probably gets cut off at the NUL and never lands in the frame.

I'll add two helpers beside buildFrame. One takes the name as a QByteArray, so the length is always the encoded byte count. The other takes the auth host, port, name and roasted password and returns the line as a QString. Callers that need a NUL append it themselves. Tests should pin the exact bytes for an ASCII and a non-ASCII name, and the exact line text.